Today any work in a teacher's quiz catalog, whether saving his files, a student reading a quiz or listing the catalogs, holds the user lists' lock shared. Meanwhile no copy can change any list, and a busy catalog can make an unrelated change give up. A rename should wait only for work in that teacher's own catalog, and fail with a clear "catalog in use" error if that work goes on too long. Other list changes must not wait at all. Also, a rename record left by a kill must be settled by whatever copy next reads or changes the list, not only by Load.

Right now `Replace` runs inside `ChangeUserList`, under the exclusive list lock. There it settles any leftover record, writes the rename record, moves the catalog folder and lets the list be rewritten. Catalog work keeps a rename from falling in its middle through `TTeachersHold`, which holds the same list lock shared. So the lock that guards the teachers file also guards every catalog. A quiz being read or a catalog being saved then blocks a teacher being added or any other list change, up to `kUserListLockWaitMs`, and after that the change fails as busy. The record is settled only in `Load` and inside a rename. `Reload` and `AddAndSave` never look at it, so a newcomer can take the old name that a kill-left record still holds. A later settle would then misread the list.

I want a separate lock per teacher's catalog. `TTeacherCatalogLock` holds it shared for catalog work, and the rename takes it exclusively. Since the list files now lock separately through `TDataRootLock`, the catalog lock has its own file, named by the teacher's position (`TeacherCatalogLockFile(Id)`). I key it by position rather than name because the name is the very thing that changes. A holder opened under the old name must exclude a rename to the new one.

The ordering is the delicate part. If the rename took the catalog lock while holding the list lock, every list change would again wait on catalog work. So `Replace` first reloads without the list lock and resolves the position. If the name changes, it takes the catalog lock exclusively, with the usual wait. When that times out with `EWOULDBLOCK`, it raises `EFileError` with `TFileFault::CatalogInUse`. Only then does it take `TUserListLock`, re-read the stored list, settle any record, and check that the same position still holds the same name. If another copy changed him in between, it goes round again. On the third such miss (attempt 2) it gives up as busy rather than looping forever. The locked part moves into `ReplaceLocked`. It builds the new list, records and moves the folder, writes the list with `WriteUserList`, and on a failed write moves the folder back and forgets the record. The list lock stays held from before the record is written until it is removed. That is what lets any copy that meets a record under the list lock treat it as left by a kill.

Record handling leaves this file for a shared helper (`RecordTeacherRename`, `ForgetTeacherRename`, `RecordedTeacherRename`, `SettleInterruptedRename`, `SettleInterruptedRenameWithin`), because the catalog lock needs it too. `Load` and `Reload` call `SettleInterruptedRenameWithin(0)`, so they never wait on another copy that may be renaming. `AddAndSave` settles under its lock before checking the name. `TTeacherCatalogLock` settles a record only when the name at his position is the record's old or new name, and then waits the usual time. If it cannot settle, it throws busy rather than using a name whose folder may be in the wrong place.

Other code has to follow. `TTeachersHold` goes away, and its users need a look so they move to `TTeacherCatalogLock`. The catalog tree can no longer hold anything across a listing of folders. It should list the teachers from a reloaded list that have a catalog folder, deduplicated, skipping names that are not folder names. The header comments must describe the new waiting and the `CatalogInUse` refusal.

Tests should pin down several things. A rename while another holder keeps that teacher's catalog lock shared fails with `CatalogInUse` and leaves both the file and the folder untouched. A change of the students list, or an add to the teachers list, goes through while a catalog lock is held. A record left behind is settled by `Reload` and by `AddAndSave` before a newcomer takes the old name. A failed list write puts the folder back and drops the record. A rename by position whose entry changed between the unlocked read and the locked check renames the entry now at that position, or reports `NotListed` if that position is now gone.